When a colour JPEG is converted for reading, it becomes a 24-bit bitmap three times the size of a grey one. The reader only ever uses grey levels, which it derives from B, G and R anyway. Colour files should instead become the same 8-bit grey bitmap that grey files produce, holding each pixel's luminance.

A failed conversion also only says "no" today. Callers need to know whether the source could not be read or the bitmap could not be written (missing folder, full disk). In either case no partial bitmap should be left behind.

Today JpegABmp takes a source path and a target path and returns a bool. A grey JPEG becomes an 8-bit bitmap with a 1024-byte palette. A colour JPEG becomes a 24-bit bitmap in blue, green, red order: for a 16 × 8 image that is 54 bytes of header plus 48 bytes per row. The current test pins exactly that: depth 24, red and blue at their byte offsets.

The bitmap loader never keeps colour. It reduces each pixel or palette entry to a grey level with the weights 0.3 R + 0.59 G + 0.11 B, builds a histogram and thresholds it. Writing three bytes per pixel only for the loader to fold them back to one costs disk space and time. It buys nothing for recognition.

I could keep the 24-bit path and make only the file smaller some other way. But the reader's input is grey by definition, so the cleaner outcome is that a colour file yields the same kind of bitmap as a grey one. It should be 8-bit with a grey palette, and its values should be the luminance, 0.299 R + 0.587 G + 0.114 B. For an ordinary YCbCr JPEG that is probably the Y channel, available without a full colour decode, so it lands within rounding of the loader's own formula. CMYK has no luminance channel. There I would build grey from the decoded colours with exactly the loader's weights, so the result matches it byte for byte. The tests then differ in tolerance: 0 for the CMYK cases, 2 for the others, each compared against 0.3/0.59/0.11 applied to the colours LeerJpeg returns. For the pure red and blue squares I expect about 76 and 29, within 3.

On failure I want JpegABmp to say which side failed, through an optional third argument. Existing two-argument calls must keep compiling, so the header probably needs a default. If the source cannot be opened, the flag is false and no target file appears. If the target folder does not exist, the flag is true. The harder case is a disk filling up partway through the rows. I can simulate it by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1000 bytes, then restoring the old limit before any assertion can bail out. To make sure the full bitmap cannot fit, the test image grows from 8 × 8 to 64 × 64. The conversion must then report false, mark the failure as a write failure, and delete the half-written file. So every write and the final close have to be checked, not just the open.

Beyond this test file, callers of JpegABmp probably want to use the new information in their error messages, and that still needs a look. Some evidence that recognition is unaffected also matters. I would add an end-to-end check that renders a scanned sheet in coloured ink on tinted paper. It would save the sheet as JPEG and read it once from a 24-bit bitmap of the decoded colours and once from the grey conversion. Marks, DNI digits, names and grid state should all match.

The unit tests should pin the grey output's size (54 + 1024 + 16 × 8 bytes) and its 8-bit depth. They should pin the luminance values of known colours, exact agreement with the loader's grey for CMYK, the two failure sides, and the absence of any leftover bitmap after each failure.